The face scan test that checks face.ply splits the file into lines by hand, tracking offsets into the text with find and substr in two separate loops. That makes a simple check hard to read and easy to break. I want the header and body read line by line in a plain way. The test must still fail clearly when the file is missing or its last line has no line break, and still report the failing body line by number.

Right now the test keeps a position into the whole file. The header loop pushes up to 40 substrings and asserts that it got exactly 40. The body loop then continues from that position. On each pass it looks for the next newline and fails with "the last line has no line break" if there is none. The bookkeeping with pos and e is spread across both loops, and it is the only reason the line-break rule shows up in the middle of the body loop. I'll wrap the text in an istringstream, read 40 header lines with getline into a vector sized 40, and read the body with getline until it runs out. That is shorter than keeping the offsets and needs no second cursor.

getline accepts a last line that has no break, so I check that rule up front instead. The text must be non-empty and end in '\n'. That one assertion also covers a missing file, because the test falls back to an empty string through value_or. A trailing newline makes no extra empty line, so the body count still comes out right. The "line N" message keeps its lines + 41 offset.

A short header no longer trips a size assert. Instead the missing lines come back empty, and the exact checks on header[0], header[1] and header[39] fail, so the test still catches it. In the capture tool tests, the small-size defaults now go into Capture itself rather than a With helper, which is the same kind of tidying.